The button control's tests leave several behaviours unpinned, and some of them may be wrong today. While the left button holds a pressed button, moves outside it should still reach it, with the left button held and the position in twips relative to the button. The Shift state sent with key events should count the Shift key itself. Losing the focus should forget an earlier left press. Disabling the containing form must not change the button's own Enabled value or what gets saved. Reference images of the hot and focused looks are also wanted.

The button suite already drags off a pressed button and checks the looks (PRESSED, then HOT outside, and so on) and the MouseDown/MouseUp events. It never checks the MouseMove events raised during the drag. That is the part a program depends on when it tracks a drag past the button's edge. Each move should carry 1 for the left button, and its position should be relative to the button, converted at 15 twips per pixel. The existing MouseDown expectation, 750 for a press at x 50, already uses that factor. I'll start a QSignalSpy on MouseMove after the press, so the press is not counted. I expect exactly three moves, each with a button value of 1. I'll also check the x of the first move, taken at form point 160, against 15 × (160 − 20), which assumes the button's left edge sits at 20 in the form. That value also covers the outward case: the coordinate is measured from the button even when the cursor is outside it.

The Shift state needs a firm rule. QTest::keyClick with ShiftModifier sends Shift down, A down, A up, Shift up. The rule I want is that the state describes the keyboard after the key event. So Shift's own key-down already reports Shift as 1, and its key-up reports 0. That gives "down 16 1", "down 65 1", "up 65 1", "up 16 0". The text box gets the same test, so both controls should follow one convention. I'll record both KeyDown and KeyUp into one list so the order is checked too.

Focus handling needs care. Clicking the button gives it the focus and remembers the left press; the look is FOCUSED. When the focus moves to the other control, the look should drop to NORMAL. The remembered press must be forgotten at that point. Otherwise, a later setFocus with no click would be treated as a click-driven focus and draw the wrong look. The test therefore refocuses programmatically and expects FOCUSED.

Enabled state is easy to get wrong because Qt's isEnabled turns false when an ancestor is disabled. Enabled() must report the button's own setting, not the inherited state. So with the form disabled, Enabled() stays true and WriteProperties writes no "Enabled" entry, since default values are not written. The reverse case matters as well. If the button is disabled and then the form is re-enabled, the button must stay disabled and be saved with Enabled false. I read that back with ReadBool using a default of true, so a missing entry would fail the check. The label gets the same test, and both controls should share this rule. Whether the shared code already keeps a separate own-enabled flag still needs a look.

I'll also save reference images with SaveTestImage: one in the hot-look test and one in the focused-look test. Their names are built from Path(), so both the classic and the other drawing path are covered. These images do not assert anything. They give a reviewer something to look at when the looks change.

Any control code these tests show to be wrong has to be fixed along with them, probably in the mouse-capture, key-state and focus handling of the button. Together, the tests should pin down the held button value and the outside coordinates during a drag, the modifier-inclusive Shift values, clearing the press when the focus leaves, and the button's own Enabled value being independent of its container.